When the sanitizer build of the plugin is loaded into a host built without the sanitizer, sorting the preset tree crashes. Listing a folder's subfolders or patches goes through the standard library's stable sort. Its temporary buffer is allocated and freed through mismatched routines across that boundary. Preset browsing should work in that mixed setup, because that is how the plugin gets exercised under a real host. The ordering must not change: folders and patches stay sorted by name, and equal names keep their original order.

Right now sortedChildren collects pointers to the node's children and runs std::stable_sort on them, comparing with codePointLess on name. sortedPatches copies node.patches and does the same. Stable sort usually grabs a temporary buffer, and when the sanitized module runs inside an unsanitized host, that buffer is allocated by one set of routines and released by another. The comparison itself is fine. The trouble is the algorithm's internal memory handling. I could try to tune the build flags, but the simpler fix is to avoid the algorithm that needs the buffer at all. Plain std::sort is not enough on its own, because patches or folders with the same name would lose their original order, and callers may rely on that order, for example when flattenPresetTree produces the patch list.

So I am adding a small templated helper in an anonymous namespace. It sorts a vector of indices with std::sort, and when the names compare equal it breaks the tie on the original index. Then it rebuilds the pointer vector in the new order. This gives the same result as the stable sort without the temporary buffer. Both functions call this helper, so their return types stay the same. The codePointLess comparison is kept as a strict weak ordering, and the index tie-break keeps that property. Empty and single-item lists still come out unchanged. A test should check that sorting mixed names with duplicates keeps duplicates in their input order. A hosted test probably also belongs alongside, one that runs the sanitized plugin inside a host, opening and closing its editor repeatedly while audio runs, and checks that parameter values do not change.